On Windows, a log or CSV file whose name has characters outside ASCII, such as "Schüsse Jürgen.log" or a folder named in Japanese, is not handled correctly. The file dialogs hand the program UTF-8 paths, but appending, reading, replacing, streaming an export, deleting and starting the log viewer should all reach the file under the very name the user chose. None of them should create a garbled twin or fail to open the file. Shooters name their files in their own language, so this needs to work and a test should cover it.

Today Win32Files goes through the ANSI calls. Append and OpenForReading use CreateFileA, Delete uses DeleteFileA, and WriteStreamed creates its ".new" temporary with CreateFileA, puts it in place with MoveFileExA and cleans up with DeleteFileA. Each of these takes the std::string path as it is. The paths come from the file dialogs in UTF-8, but the A calls read bytes in the system code page. Any character past ASCII therefore becomes a different name, or one that cannot be reached at all. The header comment even says "through CreateFileA", so this is built in and not a one-off mistake.

The fix is to switch to the wide calls (CreateFileW, DeleteFileW, MoveFileExW) and turn the UTF-8 string into UTF-16 at the point of each call, through a small WidePath helper in its own header. I am keeping the std::string interface rather than switching the Files interface to fs::path or std::wstring. The portable code and the POSIX side already work in UTF-8 strings, and the fakes in the window tests record plain strings. The conversion belongs at the Win32 edge only. ReplaceWhole appears to go through WriteStreamed, so it should pick up the fix that way, but I need to confirm it. Both the temporary name and the final name must be widened in MoveFileExW, and so must the cleanup DeleteFileW on failure. Otherwise a failed write leaves a ".new" file behind. Error logging still gets the UTF-8 path, which is fine. StartProcess also takes a UTF-8 command line, so it probably needs the same treatment, and I have to check it.

The test has to build its paths carefully. fs::path::string() on Windows returns the ANSI code page, which is the very bug, so the test needs a local Utf8 helper that copies u8string() into a std::string. In one test I will append to a file named "Schüsse Jürgen.log" and read its bytes back through fs::path. I will open it with OpenForReading and expect Read to return exactly the 20 bytes. Then I replace it whole, stream a CSV into "Schüsse 東京.csv" (not just Latin-1), and delete the log. Finally I list the folder as u8string names and expect exactly the CSV to remain. That catches any stray mangled file or leftover ".new". I will also give the process test's output file a name like "viewed log, Jürgen.txt", which requires StartProcess to pass the name through intact.

The test includes <memory> for the unique_ptr<FileReader>, and the header comment should describe the wide calls.